In a multi-point batch run, alignment points placed on ground with nothing to lock on, such as the empty sky around a planet, can throw the stack off. Such a point chases noise, and when the points are measured against the frame they were placed on, that frame may be one of the blurriest. The result is a stack worse than the plain one-box stack. Points on empty ground should follow their sharper neighbours or the whole-frame alignment. A points run should never come out noticeably less sharp than the one-box run on the same recording.

Today the point optimizer takes the frame the points were placed on as its reference picture. In the controller, rankOfFrame is called on the registration's FeatureFrame before takePointReferencePicture. Each point is then optimized on its own box. When that box lies on flat sky, the difference surface has no real minimum, so the point's per-frame shifts follow noise. Its zone is then stacked from misregistered frames. A blurry placement frame makes this worse for every point, because all local shifts inherit its distortions.

The fix has a few parts. With "Simple" and more than one point, the points start from the whole-frame box. In that case, and when the stack is not resampled, the frames are ranked, and no processed-stack reference is in use, the sharpest ranked frame becomes the reference. Its shifts are filed back relative to the placement frame so the zones keep their places. A point whose reference box holds nothing copies the nearest point that does hold, frame by frame. With no such point it keeps the alignment's shifts. I prefer this to simply dropping the point, because dropping it would leave its zone unstacked. Whether a box holds nothing is decided by a noise-relative variance test, not a fixed threshold. Noise level differs by camera and gain, and any fixed number would misclassify faint but real detail.

A few edge cases matter. With resampling, the sharpest frame is not in frame pixels, so the run falls back to the placement frame. Multi-Quantity keeps its per-point grades. The flat point must still keep its frames and not end up with a 1e7 difference. Slot 0 and the feature position should end as point 1's.

The unit tests should pin down three things. Shifts measured against another frame equal those measured against the placement frame. A flat-ground point follows the nearest holding point. The noise test detects a flat box. At batch level, I am adding a recording with four points, several of them in the sky. Its stack must reach a PSNR against the scene that is not more than 0.5 dB below the one-box stack. The existing warped-recording test gets -NF40, probably because its frame count needs to be set now that the reference choice depends on the ranking.